After building an entity, a component stored in the entity's component map under two keys should still load and finish loading exactly once. A second load would run its write hooks again and disturb the restored saved state and the script respawn order.

PostBuildEntity probably walks entity.components entry by entry, so a component filed under a second key gets visited twice and has its load and finish-loading steps run twice. Entry count is not component count. I still need to read that loop. The fix I want is to track the components already handled, by pointer, during the pass, and skip repeats. That is better than forbidding a second key on insert, because other code may rely on aliases. Order should stay as it is today: the first time a component is met decides when it runs.

In the existing DefinitionApplicatorTest case, after ApplyDefinition, I file the same AnimLike instance under NHashedString("AlsoAnim"). I assert the count went up by one, so the alias really exists. Then I clear Journal and run PostBuildEntity. The test's later checks on Journal should then show one load and one finish-load for that component, with the saved state still restored before the script runs.